The test fixture cannot yet simulate an upload that the sender aborts with a TCP reset. It only sends uploads that finish normally. Tests need to reset a connection after part of the bytes, and only after the service has accepted it. That way the service's logging of aborted uploads, including the peer address, can be checked end to end.

Today push() in the fixture waits for the upload port to listen. It hands the bytes to sendUpload() and then waits on the status listener for a final status. Every connection ends in an orderly close. An upload option now carries a resetAfter count, which is negative when unused, so push() has to branch: when resetAfter is non-negative, it sends only the first resetAfter bytes and then aborts with a reset. Timing matters here. If the reset lands before the service takes the connection, the socket has no peer address left, and the log line under test would have nothing to report. So the private helper first starts the upload with startUpload() toward how.server. It then waits until the status listener has seen one message, and only then closes.

A plain QTcpSocket::abort() does not guarantee an RST. Setting SO_LINGER to a zero timeout on the descriptor first makes the close abortive. This needs QTcpSocket and sys/socket.h in the implementation. After the reset, push() still waits for the final status as before. A test should pin down that a reset upload produces exactly one final status and a log line that names the sender's address.